Code that needs to read every element of a list, such as the new lesson model turning the clock's received signals into a determination record, can only step through it by moving the list's cursor. That changes list state just to look, and cannot be done on a const list. Reading a list of one element type should be a plain, const, typed range loop that leaves the cursor untouched.

TListe keeps a current position (position(), setPosition) plus a count and a head_ sentinel whose next chain holds the nodes. Each TListNode owns its element as a TBase and its successor through a unique_ptr. Walking by the cursor means the reader has to save and restore the position and needs a non-const list. That is wrong for a model that only wants to copy what the receiver's clock collected. I will add a small view over the node chain. Its iterator holds a const TListNode pointer, begins at head_->next and ends at a null pointer. This relies on the last node's next being null and head_ always existing; both are probably true but still need a look. The view does not go through the cursor API, so it is const and has no side effects.

The element is downcast with static_cast, which is not checked. So the view is only for lists holding a single class, and I will say that in the comment. The member template is constrained with std::derived_from<TBase>. The iterator gets value_type, difference_type, a default constructor, post-increment and a defaulted == so it counts as a proper forward iterator. Tests should check that an empty list yields nothing, that elements come out in list order with the number visited equal to count(), and that position() is unchanged after a walk.